The benchmark draws only five problems per size and verdict. On the degenerate problems the pivot count differs by up to a factor of four from one problem to the next, so a change to the solver can't be told apart from the luck of the draw. The numbers should be stable enough to judge solver changes.

Today main draws problems from a fixed-seed mt19937 until it has five of the wanted GLPK verdict per case. Because pivots on degenerate problems vary so much between problems, the per-set average is dominated by which five got drawn. I am tuning FreshPivots in the solver, and I can't trust the comparison until the sample is larger. So I raise the count to 40 and say in the comment why. The seed stays at 4242, so the set is still reproducible. Runs will take longer to build, since rejected draws grow with the target.

With 40 problems, each call solves the whole set, and that takes far longer than a clock read. timePerCall's inner batch of 20 calls is then pointless and only overshoots the time budget. I time one call per loop iteration instead. The per-call figure keeps the same meaning, and the loop stops closer to the requested seconds.